The driver status shows up later than it should at start-up, because the status poller is held back until the window's first frame is on screen. The poller should start probing as soon as the control panel is created, so the status appears promptly.

Today ControlPanel::create makes a promise and passes its shared future to start_status_poller. The poller thread waits on that future before it opens libcurl through HttpLibrary::shared() and sends its first probe. The shell releases it by calling start_polling after the first frame, and a destroyed panel drops the promise, which also ends the wait. The aim was to keep libcurl loading from competing with opening the window. But that loading already happens on the poller's own thread, so the hold mainly delays the first result.

I could leave the begin parameter and just stop passing it, since it defaults to empty. That would keep a dead feature with its own test, though, so I am removing the whole mechanism instead. That means dropping the parameter and the <future> include from this header, and the waiting code in the poller thread. It also means dropping the poller_held member and start_polling from ControlPanel. In the shell, the first-frame flag is left guarding only accessibility.start_watching, so I am renaming it to match. The comment about a manual refresh should now say it waits for libcurl.

HeldBackUntilItsPromiseIsKeptOrDropped tests behaviour that no longer exists, so I am deleting it along with its includes. ResultsReachTheReceiverAndItGoesOnAfterward still checks that an ungated poller delivers results and keeps going after a failed send.